Installer's copy constructor and copy assignment operator handle mProgress the way they would a plain value. Other files are changing mProgress into an atomic, which cannot be copy-constructed or copy-assigned, so these two functions will no longer compile. Installer objects still need to be copyable, and copies should carry the current progress value.

The copy constructor already handles mStatus by taking other.mStatus.load() and building the new member from that plain value. mProgress, however, is initialized straight from other.mProgress. The assignment operator likewise does mProgress = other.mProgress. Once mProgress becomes a std::atomic, both forms stop compiling, because atomics delete their copy constructor and copy assignment. The easy fix is to follow the pattern mStatus already uses. In the constructor I initialize from other.mProgress.load(). In the assignment I call mProgress.store(other.mProgress.load()), which reads and writes explicitly instead of depending on the atomic's operator= taking a value.

Copying is still not one atomic step across members. A progress value read while a worker thread is updating it is only a snapshot, and that is fine for a copy. The rest of the assignment operator is unchanged; I should check that it still copies mStatus the same way. A test should copy an Installer with nonzero progress, both by construction and by assignment, and check that the copy reports the same progress.